After a conversion, the user cannot see what the run found in the log. There is no overview of the log's statistics and no view of its plots. When the extras ask to show the summary, a completed run should open a scrollable page with the summary table and the plots.

Right now the dialogs interface has file pickers, AskYesNo and EditExtras, but nothing that can present a run's results. The conversion side is getting a RunReport that carries an optional Summary and a list of NamedPlot, which are PNG bytes with an entry name and a title. The form needs a way to hand these to the UI. I am adding a pure virtual ShowSummary(parent, table, plots) to WindowDialogs and implementing it in QtWindowDialogs with a modal SummaryDialog. The table comes in as a string already formatted by SummaryTable, so the interface stays free of report types. It only needs NamedPlot, which means this header has to include run/conversion.h.

I am routing this through the interface, not building the dialog in the form. That lets tests use a fake dialogs object to record the call. The form should call it only after running_ is cleared, only on a Completed result, only when a Summary exists, and only when extras_.ShowSummary is non-zero. Every other WindowDialogs implementation, including any test doubles, needs the new override. Tests should pin down that ShowSummary is not called on Stopped or LooksLike results or with the flag off. They should also check that the plots arrive in the order DrawPlots produces them.